Test doubles for message boxes and prompts each repeat the same scripted-answer logic. One is the Ok-button special case with a fallback to "no" once answers run out, and another pops the next queued value or returns a default. The duplicates can drift apart, and every new fake has to copy them again. One shared behaviour is wanted.

Right now the fake dialog in this file records each message, with a "(busy) " prefix while waiting, and then decides its answer inline. For Pulsanti::Ok it returns risposta_ok. Otherwise it pops the first of risposte, or returns risposta_no when the list is empty. chiedi_password counts the request and pops the next password, or returns an engaged optional holding an empty QString. Another fake dialog header repeats the same button logic and a similar pop-or-default for scegli_file, where the default is std::nullopt. I'm moving both rules into a shared testing header and having each fake call into it. I'm keeping the defaults per call site because they differ: an empty string for a password versus no file at all.

The helper needs access to risposta_ok and risposta_no, which probably live in that header, and this needs a look. It must also consume from the caller's list, so the list goes by reference. Tests should pin that Ok ignores and leaves the queue alone, that an exhausted queue yields "no", and that each fake keeps its own default.